The fan speed and duty rules are duplicated as raw numbers across several files. The level-to-duty mapping is copied in two places, the 30% duty floor is written out twice, and the RPM literals recur. The rules should live in one place so that sent and recorded values cannot drift apart.

Today the level-to-RPM mapping hard-codes 400 + 100 × level for levels 0..10. SetFanNormal computes 20 × level for 0..5 inline, and a file-local vaylaLevelDuty repeats the same formula. sendCommand_FanDuty clamps anything under 30 up to 30. sendFanDuty then repeats that clamp so the recorded duty matches what went out. If one of these copies changes and the other does not, the record quietly stops matching the command. I will declare vaylaLevelDuty and flooredFanDuty next to fanSpeedLevelRpm in this header. Both command and bookkeeping paths will call them. The file-local copy goes away.

The literals 400, 1400, the step ceilings 5 and 10, and the 20 and 100 multipliers become named constants. Those constants are also used by the ItemRange bounds and the Silent and Performance dispatch. I refer to them in the header comments by name. Tests should pin the boundaries. flooredFanDuty(29) should give 30, and 30 or more should pass through. vaylaLevelDuty at -1, 0, 5 and 6 should give 0, 0, 100 and 0. fanSpeedLevelRpm(10) should give 1400 and fanSpeedLevelRpm(11) should give 0.